When a `-g` glob is malformed, extract does not tell the user. Examples are an unclosed `[`, a range such as `z-a` that runs backwards, or an unclosed `{`. The command carries on and the glob quietly keeps or drops the wrong files, so a typo looks like "no matches".

Each bad glob should be reported on stderr in the form `glob 'GLOB': what is wrong`, and the command should fail before any query is compiled or any file is opened. This matches how an unreadable pattern file ends the run.

Separately, the folder filter should now judge files by their path below the folder given.

Today `FolderFileFilter` builds a `PathGlob` for every `-g` argument and simply uses it. If the text turns into a regular expression that fails to compile, `matches` probably just never matches, and nothing reports it. `classExpression` already returns -1 for an unclosed `[`, but that result is only used while building the expression; it never reaches the user. So mistakes in a glob go unnoticed. I want a free function that takes one glob as the user typed it and returns either an empty string or a message in the form "glob '%1': %2". `runExtractCommand` can then loop over `arguments.globs`, pass each fault to `failures.fail`, and return `kExitFailure` before `readQueries`.

The check needs its own small scan rather than relying on the regex error alone. A bare regex error would talk about the generated expression rather than the glob the user wrote, and an unbalanced brace or backwards range may not fail to compile at all. The scan works as follows:
- A leading `!` is dropped first, since it only marks an exclude.
- A backslash skips the next character.
- Braces are counted. A stray `}` with none open is left alone, and any `{` still open at the end is a fault.
- For `[`, an optional `!` or `^` is skipped. A `]` in the first position is literal, because the scan needs `j > first` before it treats `]` as the end.
- A `-` counts as a range only when it is not first and not just before the closing `]`. Its two ends are compared as `QChar` values, and a left end greater than the right is reported as running backwards.
- Reaching the end of the text without a closing `]` is reported as "a [ is not closed".

Only when all of that passes do I construct the `PathGlob`. I then fall back to its new `isValid` and `fault`, which expose `QRegularExpression`'s validity and error string.

The second part is the signature of `keeps`. The new `walkedFiles` walker, which handles hidden folders and ignore files, probably knows each file's path below the folder already. Recomputing it with `QDir(folder).relativeFilePath(file)` would be redundant and risks mismatches. So `keeps` takes the relative path and uses it both for the extension name and for `globsKeep`, and the `QDir` include goes. The caller in `readFiles` has to change to match.

Tests should pin down the following:
- `[ab`, `[z-a]` and `{a,b` each fail with exactly their message and a failing exit, without touching any file.
- `[]a]`, `[!]x]`, `[a-]`, `\[` and a leading `!` are all accepted.
- Several bad globs each produce their own line.
- `keeps` applies a glob containing a slash to the relative path it is given.